In a long timeline, a clip view that lies out of sight can be handed from one lane to another. This happens, for example, when a drag lifts a clip into a row of its own and the clips left behind move to another lane. Such a view is currently laid out at once, even though nothing can see it. That is wasted work, and it is not laid out the way a view made out of sight is. Instead it should stay hidden at its new place and be laid out properly when it scrolls into sight. Changed or resized clips must still come out current.

In `follow`, each item either gets a view back from `takeLooseView` or has none. When there is no view and the wanted frame lies outside `span`, the code already makes the view out of sight, with `m_makingOutOfSight` set, so it waits until it comes into sight. A view that is handed over, though, skips that branch and goes on to the normal path, which places it immediately. Handed-over views outside the span should be treated like ones made there. So when a view exists and `span.holds(wanted)` is false, I hide it, give it the wanted frame through `setHiddenFrame`, append it to `kept` and continue.

A hidden view must still not be shown stale. If its size differs from the wanted frame, or its item is in the `changed` set, I call `markStale` so it gets redone when it is shown. A view that only moves needs no such mark. The width/height comparison in `place` is the same check I need here, so I pull it out into a file-level `sameSize` helper that allows half a point on width and requires exact height. `place` then calls `::sameSize`, because its local variable has the same name.

`reloadFrame` also has to stop laying out hidden views when the lane's height changes. I switch it from `setFrame` to `setHiddenFrame`, which probably applies the frame at once for a visible view and defers it for a hidden one; I need to confirm that. The drag view keeps using `setFrame`. The test should build a track of many filters, and drag the first one into a new row. It should then check that a far filter's view has moved to another lane while staying hidden. After release, scrolling to that filter should show it laid out correctly.